The offline scan tests check that a saved picture set loads and decodes into phase maps, but nothing tests the rest of the path: turning those maps into 3D points and writing them out as a PLY file. A regression in point conversion, vertex counting or face output would go unnoticed until someone opens a broken mesh. I want an end-to-end test that starts from a saved synthetic picture set and ends with a PLY file. The file's header vertex count should match the number of points produced, and the body should hold one line per vertex plus one per grid triangle.

Today the offline scan tests stop at the phase maps. ScanFromImageFiles fills gObjectMaps from a saved set, and the tests check messages and reference handling. The next stages are never exercised together in this suite. Those are the no-reference phase-to-3D conversion and the PLY writer, which uses the marker map to emit triangles. I want one test that chains them, so that a mismatch between the point count, the marker map and the exported faces shows up here.

I reuse the existing helpers: SmallSpec(4), WriteSet, SetPictures and MemberName. The fixture gives me a real decoded gObjectMaps rather than a hand-built one. For the conversion I size the point and colour buffers to rows*cols and build a grid of -1 indices with a row-pointer array. I pack these into a ScanPointTarget and call ConvertPhaseWithoutReference with fixed geometry and a step of 2. The expected count is probably well below rows*cols, so I only require more than 1000 points. That is enough to show the decode produced real data without tying the test to exact synthetic geometry. Then WriteScanPly writes to a TestTempFile path with the texture and the same step.

To check the output I read lines up to "end_header". I assume the vertex element line sits at header index 3, after the format line and two earlier lines. I should confirm that against what the writer emits, or the test will fail for the wrong reason. The body check counts every remaining line and expects count plus CountGridTriangles(markerMap, 2). That pins both vertex output and face output to the same step. I need fstream for reading, plus the PhaseTo3D, ScanPlyExport and ScanTriangulation headers. CountGridTriangles has to be callable from the test, and that still needs a look.